Writing output files is fragile today. A write, flush or close that fails (disk full, quota, I/O error) is ignored, so the run looks fine while the file is cut short. Saving a new version of a file empties the old one before anything is written, so a failure can destroy good data. An output named on an input line can also overwrite the model, an include file or the listing. Failed writes should be reported on standard error and kept for later. A replaced file should change only when its new version is complete, and outputs must never overwrite files being read.

Right now `raw_write` calls `fwrite` and drops the count it returns. `uclose` returns nothing and calls `fclose` without looking at the result. `ucloseall` walks the table, closes each `fp` and clears the table. So an error that `stdio` notices is lost, either when the buffer is flushed late or on `fclose` itself. Callers that open with `FStatus::Replace` truncate the target at once. If the process then fails halfway, or is stopped, only a partial file is left where the earlier one stood.

I will record the first failure on the unit. `raw_write` sets `wrote` and keeps `errno`, falling back to `EIO`, the first time an `fwrite` comes up short. `uclose` then checks `fflush`, `ferror` and `fclose` and returns that errno. When it is nonzero, it prints `rivsim: cannot write <name>: <reason>` on standard error and adds the text to a list that `uwrite_failures` exposes. A unit that was only read never reports; read errors belong to the reader. `ucloseall` goes through `uclose`, so a failure at exit is reported too. I wrap the writing and closing in `CriticalIo`, which probably keeps a stop request from cutting the I/O in the middle.

To replace a file, checking `fwrite` is not enough, because truncate-in-place has already lost the old content by then. Instead, `uopen_replace` writes to a hidden `.name.XXXXXX` made by `mkstemp` in the target's own folder, so the later `rename` stays on one filesystem. `uclose` renames it over the target only when every write succeeded, and unlinks it otherwise. Closing with `del` gives the new version up and leaves the earlier file as it was.

Several edge cases need handling. An existing non-regular target, such as a device or pipe, cannot be replaced, so it is opened and written directly, with `wrote` forced on so that errors still surface. A directory fails with `EISDIR`. The new file takes the mode of the one it replaces, or else `0666` masked by the umask, which is read by setting it and restoring it. An empty new version still has to take the name, so `wrote` starts true. Trailing blanks are trimmed from the name, and an empty name returns 2. `ufail` lets callers report an open that failed in the same form.

To protect inputs, `uopen` remembers the device and inode of every `Old` open. `uis_input` and `usame_file` compare by identity rather than by name, so links and other spellings of a path are caught. `uinputs_reset` starts a fresh set. The header has to declare all of this and change `uclose` to return `int`. The `>` output module should refuse protected names, stop truncating when a file is named, replace on its first batch and report failures. `save_text` should use `uopen_replace` and check what `uclose` returns. Other `uclose` callers probably still need a look.

Tests should write to `/dev/full` and expect a nonzero return from `uclose` along with an entry in `uwrite_failures`. They should check that a target stays byte-for-byte intact after a failed or deleted replacement, and that no temporary file is left behind. They should confirm the permissions carry over on a successful replacement, and that `uis_input` recognises a file opened `Old` under another path. Finally, they should check that `ucloseall` reports a failure that first appears at flush.